Two problems in reading a folder's schema.ini. A description saved by an editor that puts a UTF-8 byte-order mark before the first section should be read like any other, and probably is not today. The CurrencySymbol check is also aimed wrong. It rejects real symbols such as "EUR." when a currency decimal or thousands symbol appears inside them. Meanwhile a symbol like "-EUR", which would be confused with the amount itself, should fail. That error should name the line and say the symbol must be written without digits, signs and the like.

The section reader currently rejects CurrencySymbol whenever the currency decimal or thousands symbol occurs anywhere inside it. This is the failure with the message "CurrencySymbol=%s holds the %s symbol %s". It is stricter than it needs to be. Abbreviations ending in a dot are ordinary, and a value can still be read with such a symbol as long as the symbol is matched as a whole. The real ambiguity is a symbol that carries what a number itself is made of, such as a sign or digits. "-EUR" could swallow or fake the sign of the amount. I will drop the substring check. In the mistakes table I will replace the old "EUR." case with "CurrencySymbol=-EUR", which must fail on its key line with text containing "without digits, signs". That way the message says what is allowed, in line with the other entries. The parsing of currency values then needs a look to confirm it strips the symbol as a unit rather than character by character.

For the byte-order mark, the description is probably read as plain bytes. The three bytes EF BB BF in front of "[t.csv]" would then keep the first line from being recognised as a section header. I will skip the mark at the very start of the file only. I will extend the test that finds "schema.INI" regardless of case so that it writes the mark first. It should still read both rows of the headerless t.csv through Col1.